Every formatted run that the RTF writer emits rebuilds its opening control words from scratch. That includes looking up the font and colour table numbers, even though a slide deck uses the same few character formats on slide after slide. On large decks this repeated work is wasted. Repeated formats should open faster, and the RTF output must stay byte-for-byte the same. A deck that keeps introducing new formats must cost no more than it does today.

Today `beginRun` writes `{` and then appends each control word straight into `body_`: bold, italic, strike, underline, super/sub, `\f` via `fontIndex`, `\fs`, and `\cf` via `colorIndex`. It notes `body_`'s size beforehand so it knows whether to add the delimiting space. All of this is a pure function of the `CharFormat`, provided the font and colour numbers a format receives never change once assigned. That holds as long as `fonts_` and `colors_` only grow while a document is being written. I still need to check whether anything clears them between documents, because that would make a remembered opening stale.

My plan is to move the control-building into its own `appendRunControls`, which writes to a separate string, and keep a short list of recent formats paired with their finished control text. `beginRun` checks the list for an equal format and reuses the text it finds. On a miss it computes the text, stores it and appends it. The list is capped at 16 entries, and the oldest entry is dropped on overflow. I prefer this to an unbounded map: the linear scan stays cheap, memory stays flat, and a deck that keeps producing new formats pays roughly what it pays now. Because the text now goes into its own string, the space test becomes "is `out` non-empty" rather than a size comparison. A format with no controls is cached as an empty string and still gets no trailing space. Lookup needs `CharFormat` to compare with `==`, including the optional colour and the font name, so I must confirm that operator exists or add it.

Tests should check that output is identical whether or not formats repeat. They should cover a plain format that yields `{` with no space, a run beginning with digits, and more than 16 distinct formats followed by an evicted one coming back with the same font and colour numbers.